The tests' fake HTTP server only speaks plain http, so nothing in the test suite can exercise the application against an https portal, which is how the real download portal is reached. I want the same server to be able to listen over TLS, given a certificate and key, and to hand out https URLs when it does. Every existing delivery behaviour (full, trickled, stalled, reset part-way, closed) must keep working the same over TLS, so that tests of release checks and downloads can run against an https portal without behaving differently from the plain one.

Today HttpServer owns a QTcpServer that listens on 127.0.0.1 and accepts on newConnection. url() hardcodes an "http://127.0.0.1:PORT" prefix. sendMore() decides whether the socket has drained by looking at bytesToWrite(), and bytesWritten brings it back for the next chunk. finish() drops the connection record, calls disconnectFromHost() and then deleteLater() straight away. All of that assumes the bytes the socket reports are the bytes on the wire.

For TLS I swap in a QSslServer with the caller's QSslConfiguration. I don't want a separate server class, because routing, delivery modes and request recording all live here and should be shared. So listenTls() builds the QSslServer, connects it, deletes the plain server made in the constructor, sets an m_tls flag and reuses listen(). The flag picks "https" in url(). Building it needs a Qt version that has QSslServer, which is worth checking against the build setup.

The accept signal has to change. pendingConnectionAvailable fires once a connection is usable, which for TLS means after the handshake. I switch the plain server to it as well so both paths take the same route. That opens a gap. By the time a TLS socket is handed over, the client may already have sent its request, and readyRead won't fire again for bytes that are already buffered. After registering the connection, accept() checks bytesAvailable() and calls onReadable() itself.

Writing is the subtler part. On a QSslSocket, bytesToWrite() falls to zero once data has been encrypted, while the ciphertext can still wait in encryptedBytesToWrite(). If sendMore() trusts bytesToWrite() alone, ResetAfter could abort the socket before the promised part of the body has actually left, and the chunked deliveries would lose their pacing. I add a small unsentBytes() helper that adds both counts when the socket is a QSslSocket, and use it for the drained check. I also connect encryptedBytesWritten to the same re-entry into sendMore() that bytesWritten uses, again excluding Drip, which runs on its own timer.

finish() has the same problem in another form. Deleting the socket right after disconnectFromHost() can throw away encrypted bytes that are still queued, so a client might get a truncated body over TLS even though plain http looks complete. Instead I connect disconnected to deleteLater, so the socket goes once it has actually closed after flushing. I still delete it right away if it is already in UnconnectedState, because then disconnected may never come. The connection record is erased before this, so the existing disconnected handler finds nothing and won't call finish() twice.

The tests should serve a route from a TLS-listening server with a self-signed configuration the client trusts, and check that url() starts with https. They should show that a complete body arrives intact, including large ones sent in several chunks. They should show that ResetAfter and StallAfter cut off at the same point they do over plain http, and that a request already buffered at handover is answered. The plain-http tests should pass unchanged, confirming the switch to pendingConnectionAvailable leaves them alone.